Any argument that starts with a dash seems to push the fractals program into batch mode. Qt's own options, such as "-platform offscreen" or "-style fusion", and a document whose name starts with "-" cannot reach the window. Batch mode has no way to name such a document either. Only real batch options should select batch mode, and "--" should end the options so that a file like "-x.mnd" can be opened or converted.

The current batch test asserts that isBatchCommandLine({"--bogus"}) is true. So today an unknown dash argument probably counts as batch, and any leading-dash argument likely does the same. That breaks Qt's single-dash options and documents with a leading "-". The fix is to make the check an allow-list: batch mode starts only when a known batch option, such as --render, --save, --new, --help or --version, appears before the first "--". A plain "starts with --" test would still catch a file named "--something" and gives no way out. I need to check this program's full option set before I write the list. Once "--" appears, every later argument is a file name. In batch parsing, a bare "-x.mnd" before "--" stays an unknown option and exits with 2, so typos are still reported. The help text should probably describe "--" too.

The test must pin down several things. "-platform offscreen file.mnd", "-style fusion", "-x.mnd" and "--" followed by "--render a.bmp" are all not batch, while "file.mnd --render a.bmp" still is. The "--bogus" assertion goes. The test also runs end to end: it saves a new mandel document, renames it to "-x.mnd" and changes into the temp directory, because the name is relative. From there, "--save b.mnd -- -x.mnd" should copy the document byte for byte, and the same command without "--" should exit with 2. The test then restores the working directory before it asserts anything about the two runs.